tervalo-log writes each card's readings to its log and nowhere else. Users want every reading also forwarded live to an MQTT broker, set with a --mqtt address. A broker that is down or unreachable must never stop or damage the local log.

Today the CardLogger header holds the per-card alarm monitors, the --on-alarm command state and the message bookkeeping, but nothing that talks to a network. I mean to give it an owned publisher, a std::unique_ptr<MqttPublisher>, which needs <memory>. It is created only when options.mqtt is set, so a run without --mqtt carries no broker state. Beside it go the URL as the user typed it, for messages, and two flags. One remembers that dropped readings have already been warned about in this outage. The other remembers whether the broker was last reported connected, so repeated connected signals stay quiet.

Two private members do the work. startPublishing returns false when the broker refuses the run, for example bad credentials or a certificate that fails verification, because those will not fix themselves. A broker that simply isn't there yet is waited for, and readings are kept for it. brokerChanged reports the broker leaving or coming back as a warning or an info message, never as the end of the run. Tests should pin down the option parsing, the refusal at start, and that readings actually reach a broker.